When a route drawing fails, the caller almost always gets the same generic "not drawn" reason. That is true whether the last leg runs back over the drawn route, the drawing stops making progress, or too few vertices result, so nobody can tell what went wrong. Also, when a drawing is redone with legs kept apart from other nets, it gives up at the first pass point it cannot reach, such as one on another net's wire end, even when later pass points are reachable. Each failure should report its own reason, and a kept-apart drawing should get round unreachable pass points.

Today TDrawAlgorithm reports reNotDrawn from four places, among them three unrelated ones. AddCheckedSegment uses it when the last leg's corner test answers sdNone. Stalled uses it when From equals To while the start exit differs from the goal entry. DrawRoute uses it when fewer than two vertices come out. The old test FinalLegCrossingTheDrawnRouteFails can only assert reNotDrawn for that reason. I want a distinct reason for each case: one for the last leg crossing the route, one for a stalled drawing, and one for too few vertices. Stalled keeps reNotDrawn only when the drawing is kept apart, because there a stall means every leg onward would join another net.

The bigger problem is in FindFarthest. It walks Current up the Parent chain and breaks at the first pass point whose CheckCorner answers sdNone. The search can deliberately put a pass point on another net's wire end. The first drawing then reaches it and joins that net, and, probably after that, the drawing is redone kept apart. In that pass the leg to that point is refused, the walk breaks there, and the drawing stalls even when a later pass point on the chain is reachable. Making the search stop placing such pass points would undo something it does on purpose. The fix belongs in the drawing instead.

So when KeepApart is set, FindFarthest should skip an sdNone pass point and keep looking further along the chain. To do that, I walk a separate Next pointer and move Current only when a point is accepted. Current then always ends at the edge after the best accepted point, and a skipped point never counts as progress. If Next runs off the end of the chain while kept apart and nothing has failed, the start exit is tried as the final target. If it is reachable, Current becomes nullptr so the drawing ends there. Skipping points can make the walk longer, so the loop checks the clock itself. I pull the tick comparison out of Stalled into a TimedOut helper and fail with reTimedOut inside the loop. The header comment on FindFarthest and Stalled has to describe all of this.

The check that decides whether a leg joins another net should also cover the hot spots of power objects, ports and net labels, not only wires and wire vertices. I put it in a free function, RouteLegJoinsNet, declared next to TooManyCrossings. The search can probably then use the same test, though that still needs a look. LegJoinsNet just forwards to it.

A few edge cases. Not kept apart, the behaviour is unchanged: sdNone or too many crossings after more than two hops still breaks the walk. If the time-out fires mid-walk, the start-exit fallback must not run, which is why it is guarded by !Failed. The first reason given still wins in Fail, so a time-out during the walk is not overwritten later.

For tests, I replace the single failure test with a table. One obstacle wall sits between x = 190 and 210, and the cases are: the last leg running over the route gives the crossing reason; a pass point beyond the wall that cannot be reached gives the stall reason; and start, start exit and goal all at one point gives the too-few-vertices reason. Each case checks that the wire is released. A second test builds a chain C, A, B toward the goal. B is another net's wire end, marked with a wire and a junction, and A is hidden behind a block. The test asserts that a wire results, that it runs from the goal to the start, that it stays clear and orthogonal around the blocks, and that no leg passes through B.